The store's benchmark only times the recovery copy of a full 255-pair list. It says nothing about the two things a user does most once the store has grown. The first is recording a single answer while the log already holds many. The second is working out today's pairs of a list while many pairs are stored. I want those figures measured against a realistic, large store, so we know whether recording and the start of a session stay quick as history piles up. Answer recording should report both typical and worst-case (99th percentile) times, with CPU and synced time kept apart.

Today the program has two Google Benchmark cases, programCopy and bareCopy. Each writes the 255-pair recovery copy, one through SqliteStore and one through a bare SQLite connection with the same settings. main runs them and looks both results up by exact name, then prints CPU and wall rows. Nothing exercises recordReview or cardsOf, and nothing builds a store with a large history. Those are the paths whose cost grows with use, so I add a second section of measurements before the benchmarks run.

I first need a big store, and building it through the store's own API would be far too slow. Every recordReview is its own synced transaction, and 100,000 of them would swamp the run. So fill first opens a SqliteStore on the path and calls setTestDate with an empty date. That makes it create its tables and run its migrations, and the store is closed at the end of its scope. fill then opens a plain SqlDatabase from the platform sqlite layer and writes everything inside one BEGIN/COMMIT. It inserts 100,000 review rows a minute apart, 300 per day, cycling over the pair names. It inserts 50,000 card rows whose dates fall in December 2026, with one date column spread over twenty days. The card insert relies on the column order of the card table, and the review insert names only some columns. I still need to check both against the current schema, or the rows will land in the wrong columns or the insert will fail.

Answer recording is a latency question, so one mean is not enough. I time 1,000 separate recordReview calls and keep every sample. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and wall time from QElapsedTimer. Wall time includes the fsync, so the two show how much of the cost is our work and how much is the disk. A small percentile helper sorts a copy and indexes at share times size, clamped to size minus one so that 0.99 or an exact 1.0 can never run off the end. I report the median and the 99th percentile of each. Each review uses a distinct time and pair, so none of them collides with an earlier row.

The today path is what opening a list costs. I pick 255 pairs spaced 190 apart, so they spread across the stored cards and the largest index stays below 50,000, and all of them exist. Over 200 rounds I call cardsOf on that list, read testDate, and sum Schedule::dueOn for 7 December 2026. DoNotOptimize on the count keeps the loop from being dropped. Only the median in milliseconds is printed, since this runs once per session and its typical cost is what matters.

Running these measurements first also means they cannot disturb the benchmark library's own timing. The result lookup in main needs changing as well. With Repetitions and ReportAggregatesOnly, the keys probably carry aggregate suffixes rather than the bare case name. So I go through the results and pick programCopy by name prefix, with the other case taken as bare. I need to confirm that runBenchmarks leaves one entry per case, or the last match wins. The long printRow and append lines get wrapped to the line length while I am here.

The run itself is the check. The fill must commit without error. The 255 chosen pairs should come back with cards, and the due count should come out nonzero. The percentile rows should be ordered so that each median is at most its p99. If the store's schema changes, fill is the first thing that will break, and it should fail loudly rather than measure an empty store.